A group list file that starts with a member record before any head record still loads today. The loader drops that member and keeps the rest. Such a member belongs to no group, so the file is malformed and should be refused rather than quietly loaded.

Today `Load_GrLst` walks the records after the header. When it meets a member while `groups == 0`, it just `continue`s. The record still goes into the check, so a file whose check matches loads with the orphan silently dropped. The existing test case "member before the first head ignored" pins that down: one group holding 41 and 42, widest 2, not refused. Dropping data quietly hides a broken file, so I want the check-based refusal to catch it too.

I could reject at once inside the loop, but that would skip the refusal branch that handles `state.Exec_Code`. So I set an `orphan` flag and keep the loop going. The refusal condition then becomes `orphan || check.empty() || mismatch`, and both failure kinds share one exit. The test case should keep a check that matches (0x3B + 0x41 + 0x3A + 0x42 + 0x3B = 307), so the refusal can only come from the orphan. It now expects refusal with no groups, zero width and nothing placed. I'll rename the case and rewrite its comment to match.